When several requests sent together to a server that has gone away all fail, each of them is retried alone with the full retry policy. A dead link therefore costs many times the attempts it should, and a "goes on alone" line is printed for every request. Once one request has failed for good, the rest should not be retried.

In FetchTogether, after the batched round, I walk over every request whose answer is neither kSuccess nor kNotModified. Each body gets Settle. Then, if Settle asked to start over or the answer is kBusy or kBroken, the request is reported and handed to Fetch with its retry policy. When the server is simply gone, every request in the batch comes back kBroken. Each one then goes through Fetch's attempts in turn, so the total number of requests grows with the batch size times the attempt limit.

I'll keep a flag that is set when a request that went on alone still ends up not done. Every later request still gets Settle, but it is skipped instead of being fetched again, so its answer stays as it was (kBroken here). The first request still gets its full retries, because a passing fault should be given its chance. I'll pull the done check into a small lambda since I need it twice. A test against a free port with four ranges should find every answer kBroken, exactly one "goes on alone" line, and 4 + kMaxAttemptsWithoutProgress requests. That needs the Part body class moved out of the existing test so both tests can use it, and the header comment updated.